A recovery copy left in the shared folder by a later version of KORVEX is currently reported as "not a recovery copy of this program". It is then treated like any foreign or damaged file, so the later version can lose it. Such a copy should be recognised as a later version's and reported that way, so it can be left where that version will look for it.

Today RecoverySnapshot::read maps the heading line to a version: the two older headings give 2 and 1, probably the current one gives 3, and anything else gives 0. A version of 0 returns Unreadable with "it is not a recovery copy of this program". A heading such as "KORVEX recovery copy 4" shares our stem but falls into that same branch, so nothing downstream can tell it apart from junk. I want to keep Unreadable as the result and give it a flag, ofLaterVersion, with the reason "it was written by a later version of KORVEX". A separate variant alternative would make every caller handle a new case. A flag leaves existing matches working and lets OfferRecovery decide not to move the copy aside. That caller and its message still need a look.

The check only runs when the heading is not recognised. It takes the heading minus its last digit and newline as a stem, then requires a non-empty run of ASCII digits ending at a newline, and a value above 3. A number too long to fit a uint64 still counts as later. I want the test to pin that 4, 12 and a 23-digit number are later, while 0, "4x" and an empty number stay "not a recovery copy". It should also check that a copy cut short keeps ofLaterVersion false.